The text-order upgrade test simulates an older database by closing the connection, opening the file through the raw SQLite API to rewrite the schema, then reopening. That setup is long and pulls the SQLite C header into a test that otherwise works only through the platform's database layer. The "older program" step should read as one line, and the header should go from the test.

Today TheUpgradeBringsAnOlderDatabaseToTheBig5Order resets db_ and calls TDatabase::ReleaseAll. It then opens the database file with sqlite3_open, using folder() plus TDatabase::DatabaseFileName(), and runs three statements through sqlite3_exec. Those statements turn writable_schema on, strip " COLLATE BIG5" from sqlite_master, and turn writable_schema off. After sqlite3_close, the test rebuilds db_ as a TDatabase for "TESTDB" on AliasConfig::BaseAlias() and opens it. All of that is plumbing around three SQL strings. It is the only reason the file includes <sqlite3.h>. I want to move it into a fixture helper, runAsAnotherProgram, that takes the list of statements. The helper still needs writing, probably in the TextOrder fixture or a shared test base, because other order tests may want the same "another process touched the file" step. Once it exists, the test passes the two pragmas and the UPDATE, and the include goes away.

The helper has to keep the same sequence: release our handle and all pooled ones first, so the external write isn't blocked or cached. It asserts each statement returns OK and names the failing SQL, as now. It reopens db_ so the test body continues unchanged. Asserting inside a helper only aborts that helper, so the helper may need its failures checked by the caller, or may need to use fatal-failure propagation. The test itself should still pin down that CORP ordering differs from kInBig5Order before Upgrade and matches after it.